When the show starts, its MP3 music is decoded in full at load time, and that decode holds up the start. Meanwhile the launcher sits open and idle before the show begins. I want the music to be decoded in the background while the launcher is up, so that loading the show picks up audio that is already done. If it cannot be done ahead of time, loading should still decode as it does today. If the user leaves the launcher without starting the show, the program must still exit cleanly.

Today loadChannel calls its decoder inline. For an MP3 that is decodeMp3File, which fills the whole PCM vector, trims encoder delay and padding, and sets lastFailure when it fails. soundStreamFromFile, which loadShowMusic relies on, therefore blocks for the whole decode, and the launcher time before it is wasted. The decode needs no device and no soundInit, so nothing stops it from running earlier on another thread.

I'll give SoundState one prefetch slot: the file name, a std::thread, the output vector, a decoded flag and a reason string. Starting a prefetch stores the name and launches a thread that runs decodeMp3File into the slot. It does nothing if the name is null or a worker is already joinable. In loadChannel, only when the decoder is decodeMp3File and the slot's worker is joinable with a matching name, I join it and take the PCM. If decoded is false I copy why into lastFailure and return 0, the same result as an inline failure. Any other case falls through to the normal decode. Joining instead of polling keeps it simple: if the decode is not finished, the load waits only for what is left. A single slot is enough because the show prefetches one track. A queue or shared future would add more than this needs.

There are edge cases. std::thread can throw system_error when no thread is available. I catch it and leave the worker unjoinable, so the load decodes inline. The lambda captures the slot by reference, which is fine because SoundState is never destroyed. The thread is also always joined before its fields are read: in takePrefetched, and in soundFree for a prefetch nobody took, which runs after soundStop and before the device closes. Without that join, exiting from the launcher would leave the decode still running as the program exits. A second prefetch while one is still pending is ignored.

The header needs a declaration and a comment. The show module gets a small prefetchShowMusic wrapper, and the launcher probably needs to call it; that still needs a look. A test should check several things. A prefetch followed by soundStreamFromFile of the same name returns a valid handle, and it should match the inline decode. A missing file gives 0 and a non-empty failure. A different name decodes inline. soundFree after an unused prefetch returns without a crash.